The directory record is now a packed struct, and several tests hand its time and size fields straight to gtest comparison macros. Those macros bind arguments by reference, which packed fields don't allow. The tests should compile and check the same values without that problem.

In this SingleFileSystem test, EXPECT_GT takes LastAccessTime straight off the record returned by Item(0) and Item(1). Once TDirectoryElement is packed, this means binding a reference to a possibly misaligned member. The comparison macros take their operands by const reference, so the compiler rejects it or warns. The fix is to compare a copy: wrapping the field as FILETIME(...) makes a prvalue, and the macro binds to that instead. I considered copying each field into a local first, but an inline cast keeps every assertion on one line and fits the other test files. Those files get the same treatment, and they also wrap Size in int64_t and the creation and write times in FILETIME.

The assertions themselves stay the same. After reopen, the access time is still expected to exceed 1. For item 1, which was set to 1, opening and closing b.xml and then reopening must push the time above 1. The only risk is the cast narrowing the type. FILETIME must be the field's own type, probably a 64-bit value, so it widens nothing and truncates nothing. The tests keep pinning the same behaviour: reads write nothing until the container is flushed or closed, and closing persists the access time.